The splash window and the about box each build the same raised two-pixel panel frame around the shared about panel, so that setup is duplicated and the two can drift apart. The panel should carry its own raised frame, with the about box's OK button still sitting inside it under the picture and text.

Right now TAboutPanel is a plain QWidget whose top layout is a horizontal row holding the picture and a vertical text column. It hands that column out through TextColumn() so the about box can add its button. Meanwhile TSplashForm and TAboutBox each wrap the panel in their own QFrame with Panel shape, Raised shadow and line width 2, plus an inner QVBoxLayout. The splash uses margins of 2 all round. The about box uses a bottom margin of 10, and it puts the OK button row into that inner layout, with the frame as the button's parent.

I'll make TAboutPanel derive from QFrame and set up the frame itself. Its own layout becomes an outer vertical layout with margins of 2, and the existing row goes inside it. Exposing that outer layout instead of the text column matches where the button really lives today: below the picture, not inside the text column. With that, both forms drop their frame code and the QFrame include. The about box parents the OK button to the panel, and its extra right spacing of 14 and bottom margin of 10 move onto the button row's contents margins, so the look should stay the same. A test should check that the panel's frame shape and shadow are right, and that OKButton is inside the panel and still accepts the dialog.